The zone description's camera record currently knows how to turn itself into a live engine camera, which drags graphics headers into a plain data description that the parser, compiler and tests all include. The camera-building logic should live beside the scene tools instead, so the description stays strings and plain values. The sample-scene tests must still check that every camera sees its whole floor and that buttons cover their hit meshes.

Today these tests call scene.camera.build(scene.width, scene.height) on KaZoneDescription::Camera to get the KaIntrusivePtr<KaCamera> they project floor vertices and button hit meshes through. That puts KaCamera and KaIntrusivePtr into KaZoneDescription's header, together with rotation() and fileFov(), and nothing about a camera description needs them. I am moving the building into a KaSceneCamera helper with static functions. create(camera, width, height) replaces build. rotation and fileFov become helpers the compiler uses when it writes the geometry record. A usable check goes to the parser, because the scene draws to a far plane of 3000 whatever the file says, so a near plane beyond that cannot give a working camera. I could keep build as a thin forwarding member, but that keeps the graphics dependency in the description header, which is what I want out.

In this file the change is mechanical. I include tools/scene/KaSceneCamera.h and switch both call sites to KaSceneCamera::create(scene.camera, scene.width, scene.height). The assertions stay as they are. The compiler test needs the same switch, since its painter camera is also built from the description. The tests should still pin down that the camera built here projects exactly as the one the running scene builds from the compiled record, so the painted background and the picking match to the pixel.